In the measurement window, a user cannot reorder measurement lines by dragging them within the grid. Selected lines dropped onto another row of the same grid should move there, before that row. This makes reordering quick, and the document should then be marked modified.

The header for venMED keeps only the document reference, the Cmedven model, the save-in-progress and long-description flags, and the two catalogue window pointers. Nothing records a drag. The grid's button-down and button-up messages arrive separately, so the row where the drag started and the selection it carried have to live in the window between those two messages. On button-down I read the selection. If the pressed row is in the selection, I store that row and copy the selection. On button-up I clear the stored row first. I then act only when a drag started, the drop row is valid and different, and the model is editable. I restore the saved selection, ask Cmedven::arrastra to move the lines, report any failure, and redraw the lines.

I copy the selection at press time rather than reading it again at release, because the grid's click handling can probably change the selection before the release. A press outside the selection must not start a drag. The header therefore needs std::vector. The other file needs std::find. A test should select the second line, press on row 1 and release on row 0, then check that the line order is swapped and the document is marked modified.